In a number entry box, the cursor arrow sits beside the selected digit. It covers the digit before it and, for the leftmost digit, the box's own border, so the value being edited is hard to read. The mark should point down at the selected digit from just above the box, so that no digit or border is hidden. The interface drawing tests should also check where and how that mark lands, and check that a filled rectangle draws translucently over the frames. Today those tests only cover the plain cursor mark and the wall.

Today `NumberInput::draw` writes the digits and then calls `UiDraw::drawCursorAt(mCursor)`. That puts the ordinary arrow beside the digit the cursor's target points at. The cursor object tracks the digit correctly; the number-input tests still expect `targetX` of 80.5 + 6.5 and `targetY` of 50 after a Left press. The trouble is only where the arrow gets drawn. Next to a digit it overlaps the neighbouring digit, and at the first column it overlaps the frame border.

I considered nudging the cursor's target so that the same sideways arrow lands somewhere clearer. That would break what the cursor position means to the rest of the widget and its tests, and a sideways arrow near a narrow digit has nowhere clear to go. So I keep `mCursor` as it is and change only the drawing. The mark points down at the digit from over the box, using the cursor's x and a y at the frame's top plus `UiDraw::kFrameOutset` plus a small gap. In the UiDraw test, that call's tip lands at 13 + 4 + 1 for a box whose top is 13.

The UiDraw test is the place to pin this down. I extend the case that already checks the cursor mark and the wall so that it also draws `drawRect(-10, 20, 64, 32, 0x80FFFFFF)` and `NumberInput(5, 0, 999).draw()`. The fixture currently writes an empty rect.txt, so no rect draw would reach the hook. It needs a real "rect" batch, and the fixture comment should name it among the pieces. The total becomes 13 draws. Three come from the direct calls and ten from the number entry, probably its nine frame pieces plus the mark. Rather than spell out every frame piece, I compare draws 0, 1, 2 and 12 only.

For those draws I keep checking place and the full flag string. I also add the (0, 1) entry of each transform, which tells an upright picture from one turned a quarter. The expectations are as follows. The cursor stays at -320,240,510 and the wall at 0,0,0, both blend 6, with turn 0. The rect sits at -10,20,490 with blend 1, so it is translucent over the frames' depth. The number entry's last draw is a cursor at 23,16,510, blend 6, turn 1. For 0..999 the box is 39 by 26 about the origin with top 13, and the ones digit is at x 13. The tip at (13, 18) with a clockwise quarter turn about (13 + 10, 18 - 2) gives exactly that place. I put the arithmetic in the test comment so the numbers can be read back.

Edge cases worth keeping in mind are the leftmost digit, where the old arrow hit the border, and the depth flags. The turned mark must still neither test nor write depth, like the plain mark. Sharing one flags string across all four expectations makes that explicit.